The command-line tool can check a delivery folder, but there is no way to see how it reads that folder's item tree: which items exist, how deep they sit, which medium each file was found on, and how language, file-mode and sort options change the view. I want a `tree` subcommand that takes one or more medium folders and prints every item depth-first, one tab-separated row per item, starting with the depth and caption. It should accept `--lang`, `--filemode` and `--sort`, reject bad values with exit code 2, and describe its output in `--help`.

The CLI tests already cover help and version through the `Dlvr` runner and `CliRun`, but nothing exercises a tree listing. Once the `tree` subcommand exists, its output is the contract. Scripts and people will read it, so the tests need to fix its shape: rows separated by newlines, seven columns separated by tabs, depth first and caption second. The `--help` text has to say this too, so I will check that it contains "depth TAB caption".

I need a small parser that turns stdout into rows of columns. Splitting on '\n' and then on '\t' is enough. One edge case matters. If the output ends with a newline, the loop must stop when `start` reaches the end of the string, so it does not add an empty trailing row. A stray blank line in the middle would become a one-column row, and the per-row check on seven columns would catch it. I could compare against a golden file instead, but that would be brittle against sample changes. Pinning the first two rows exactly and checking invariants across all rows tests the format without freezing the whole listing.

For the clean sample, the root row should be depth 0 "工事完成図書" and the next row depth 1 "発注図面", with the exact remaining column values the tests assert. Every row whose third column is "4" should carry "sys" in the last column, because every file of the clean sample is present. The size check of more than 50 rows is a rough guard that the whole tree is walked and not just the top level.

The two-medium case covers the options together. With `--lang 3 --filemode 3 --sort meet=4` over multi/MEDIA1 and multi/MEDIA2, I expect a caption "MEET(打合せ簿)", which is probably language-dependent and taken from the embedded tables. Those tables are getting their own round-trip test alongside this work, and this test depends on them staying intact. I also expect at least one file row on medium 2, and at least one file row on medium 1 whose sixth column is "0", meaning it was found on medium 1 only. The root caption should stay "工事完成図書" regardless of the options.

Bad input should all return 2: no path, `--lang 4`, `--sort meet=9`, a sort key that is not accepted (`photo=1`), `--filemode` without a value, and a path that does not exist. `tree --help` should return 0. I still need to confirm that the argument parsing in the tree command really separates these cases and does not fall through to a generic error. I am putting the new tests in a separate namespace block so the existing `Cli` tests stay untouched.